On first start, before any column width has been saved, the name columns in both the folder list and the file list are too narrow. A typical name gets cut short next to an empty comment column. Until the user has stored widths, the name columns should be wide enough to show a typical name in full. Widths the user has stored, even narrow ones, must still be kept.

Today `MainWindowOptions::read` loops over the four width cases and puts `opt::readNumber` straight into `listWidths` and `fileWidths` for every key. So the member defaults of 90/215 are probably never what decides the result: the value comes from whatever `readNumber` returns for a key that is missing. Widening only the struct defaults to 180/260 would therefore do nothing on first start. I need to check `store.has` for each key and assign only when the key is present. When it is absent, the new default stays.

I'm also moving the loop index to `std::size_t`, which drops the casts. A stored narrow value such as " 90" has to win over the default, and each key must be handled on its own. A test should pin down three things. With no stored keys, both arrays are {180,260,180,260}. Storing only ListWidthNs0 changes only its list slot. Storing only FileWidthWm0 changes only its file slot.